Turning or flipping a picture holds its whole bit map in memory. When the picture is too big for that, or the memory cannot be had, the user should get a clear, specific error. It should give the dimensions and the limit, or say that memory ran out, rather than a vague or misleading failure.

Turning or flipping needs the whole picture in memory as bits, and there are two ways that fails. The first is that the width times height is past kMaxTurnPixels. The second is that the allocation fails. I am giving this its own Status, turn_too_large, documented in the enum. I am not reusing too_many_pixels, because that status says the picture itself breaks the pixel limit, when here it is only the turn that cannot hold it. For the C API, public_status still maps the new status to QPBM_ETOO_MANY_PIXELS, so callers get no new error code.

In this file, status_message gets the generic line "the picture is too large to turn or flip". describe_status uses Facts to tell the two causes apart. When f.limit is 0, it reports width x height and that there is no memory to hold its bits. Otherwise it prints width x height against the limit. The code that raises the status probably has to set limit to 0 when allocation fails and to kMaxTurnPixels otherwise; that still needs a look. A test should check both message forms and the public mapping.